The toolbar bar and the About panel build their layout frames with designated initializers. Some of the toolchains or warning settings we build with probably reject or warn about this. They should compile cleanly, and the layout should stay exactly the same.

Right now toolbarBar builds a FlexibleFrame inline and names only maxWidth and maxHeight, both set to CGFloat(INFINITY). aboutContent does the same and names only minWidth as 260. Designated initializers need C++20. A partial designated list also tends to trigger missing-field-initializer warnings for the members it leaves out. That is probably the cause of the failures. The same concern likely explains giving GridItem's optional spacing and alignment explicit empty initializers.

I could add a constructor or a static factory to FlexibleFrame. That widens the type's API for a build fix. Positional aggregate init depends on member order. So I prefer a named local: default-construct the frame, then assign only the fields I need. This relies on FlexibleFrame's other members having default member initializers, and I still need to check that. Otherwise a default-initialized local leaves them indeterminate where the old form zeroed them. A test should pin down that the toolbar still expands to fill both axes and the About panel keeps a 260 minimum width. The build should also pass under the stricter settings.